Every read-only list grid (the list window, the stock grids, the recipe grid, the printer list) repeats the same setup for row selection, no editing, hidden row headers, row height and pop-up menu. The copies can drift apart. All of these grids should look and behave the same.

Today each window builds its QTableView and configures it itself. Each one sets SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, a default row height of the font height plus 6, no header highlighting, and Qt::ActionsContextMenu. The statement order differs between windows. The recipe grid also takes its row height from grid()->fontMetrics() and not from its own font, which shows how the copies drift. I want one helper next to GridDelegateOf and MarkSortColumn in the grid-look module. It covers the look and behaviour every list shares, and each caller keeps its own extras: setAlternatingRowColors, setSectionsClickable, setWordWrap, the delegates, and addAction.

I keep the helper separate from GridDelegateOf and MarkSortColumn, because not every caller wants a delegate installed at that point. The row height now comes from the view's own fontMetrics. So the helper has to run after any font-size change on the window. In the printer window the font-size call comes before the grid is built, so the order there is fine. A test should create a view, call the helper, and check each property, including that the row height equals the font height plus 6.